The end-to-end error-box checks only pass on an English, left-to-right desktop. They compare button captions against the English word "OK", and they look for the stop icon only at the left edge of the icon control. On a desktop in another language the caption differs. On a Hebrew or Arabic desktop the box is mirrored and the icon is drawn from the right. The checks should confirm a single OK button and the stop icon whatever the user's language or reading direction.

Right now ErrorBoxButtons collects the TextOf each visible child of class "Button", and the fixture compares that list with {"OK"}. The caption comes from the system in the user's language, so this comparison fails on any non-English desktop even when the box is correct. Reading GetDlgCtrlID instead gives the button's role, and the test can then expect exactly {IDOK}. I change the return type to a vector of ints, so the declaration and its comment change with it. The caller in the fixture then compares against IDOK and adds a message saying the box does not have one OK button.

ShowsStopIcon currently takes an icon-sized square at the control's left/top and compares it with IDI_HAND. When the box has WS_EX_LAYOUTRTL, the drawing is mirrored: the icon may sit against the control's right edge, and its pixels are flipped horizontally. I build a second square ending at control.right. For RTL boxes I try the right square first and then the left one, and I ask ScreenShowsIcon to compare mirrored. That function gets a `mirrored` parameter, default false, that reads the reference row in reverse, so other callers keep their behaviour. I check both squares rather than guessing one, because I am not sure where the control places the icon once mirrored. The left-to-right path still checks only the left square, unmirrored. A test should run the error-box scenario under an RTL setting and under a non-English one.